A single command can run for as long as it likes: each page has its own time limit, but a command that fetches many pages, waits out Retry-After answers and retries has no limit as a whole. In a library walk, each track should get that whole-command limit afresh. Redirects are accepted to any http or https address on the same host, even one on another port, with another scheme, or carrying a user name or password. The headers of an answer are not bounded at all. Download errors also do not clearly say which address failed and why.

Today `http_limits` bounds each page on its own. `total_timeout` covers a page with its redirects and retry, and `request_once` and `request_with_retry` take a single `steady_clock::time_point` for that page. Nothing bounds the command, so a run of pages, each within its 30 s, plus Retry-After waits, can add up without end. The body has a size cap, a 64 MiB literal, but the headers have none. libcurl only refuses a single line over 100 kB, so many smaller lines still add up without limit.

I want the command's remaining time stored as an optional `time_budget` in the limits, and each request cut at the nearer of the page's deadline and the command's. Passing two time points around would mean repeating the min everywhere. Instead I add a small private `deadline` struct that `page_deadline()` builds, starting now, and that the two request functions take instead of a bare time point. That struct can also tell which bound ran out, which I need for error messages like "no whole answer within the 5 s allowed for a page". The Retry-After rule then checks the wait against both bounds. A wait that would end past the command's limit is not taken, even if the page still has time. The library walk calls `begin_lookup` per track, so the fetcher needs `set_command_budget` to take a fresh budget. Putting the budget into the limits at construction would not allow that.

Redirects get a stricter rule: the same scheme, host and port, and no user name or password in the target. I also add `max_header_bytes` at 100 kB, summed over all header lines. The body cap moves to a shared `kMaxPageBytes` in page_limits.h, probably so other code can use the same number. Its value still needs a check against the old 64 MiB.

Tests should pin down these cases. A request is cut by the command budget when that is nearer than the page timeout, and the error names which limit it was. A Retry-After longer than the command's remaining time is not waited out. Redirects that change the port or scheme, or add credentials, are refused, while a same-origin redirect is still followed. Headers that add up to more than the limit abandon the answer even when each line is small. Finally, a budget set between lookups resets the time each lookup gets.